The counter that numbers CONN's host lookups is a file-level global, so every session shares one sequence. Like the USER name and the name list's own-files record, it belongs to the session, so that each session's state stays with that session and nothing leaks between them.

Today ExecCONN takes its handle from a namespace-scope `g_next_lookup`, which starts at 1 and is shared by every Session. It stores the handle in `s.LookupHandle`. The lookup thread captures the handle, and the result it posts back is probably matched against `LookupHandle` so that stale lookups get dropped. The counter only needs to be unique within a session, because the comparison is against that session's own `LookupHandle`. A global ties sessions together for no reason. The same cleanup is moving `g_user` to `s.UserName` and `g_own` to `s.ListOwnFiles`, so I'll follow that pattern and give Session a `NextLookup` field rather than keep a file-static or make the global atomic.

Session needs the new member. It should start at 1 so that a real handle never equals a zero or idle `LookupHandle`, and I need to check what value means "no lookup" there. A test should pin down three things. Each CONN in one session gets a fresh handle. A result carrying an older handle is ignored after a reconnect. Two sessions numbering independently do not affect each other.